The card table doesn't grow with its window. On a large or high-resolution screen, a maximised window leaves the 92 × 136 cards, the player panels, the pack and the focus frame at design size in a mostly empty felt. When the cards are enlarged, the French bitmap faces go coarse. The table should scale like a picture once the window is bigger than the design, keeping the design's proportions and staying crisp. A design-size window, or any smaller one, should look exactly as it does today. Resizing should stay smooth.

Today the table window holds its card pictures as plain QPixmaps: 33 faces, 9 backs and one empty place. The layout assumes the fixed 92 × 136 card, so every card view, trick place, panel and the focus frame keep design size however large the drawing area gets. Pixmap(const Bild&) hands out one of those stored bitmaps. Nothing in the window knows about scale or device pixel ratio, so nothing can grow.

I want a single number, the scale, computed from the drawing area by a free function TischSkala(breite, hoehe). It stays at 1 up to 1000 units wide and 700 high. Beyond those, it takes the smaller of the two ratios so the table fits, as a picture would. A design window of 1000 × 750, whose drawing area is 1000 × 732 under a menu bar, therefore stays at scale 1 and lays out the design itself. Smaller windows also keep the existing fixed layout rather than shrinking. The window stores skala_ and kartengroesse_, starting at 92 × 136, and exposes them as Skala() and Kartengroesse() so tests can check them. SkalaSetzen pushes a new scale to the cards, panels, pack, focus frame and status line. The panel now scales its labels and fonts and paints with a scaled painter, and the focus frame gets a border width.

For the pictures, the stored pixmaps give way to a Kartenbild value that card views pass along during flights. The picture set renders each card once for its size and pixel ratio, from the bitmap at design size on an ordinary screen and from the vector faces otherwise. Re-rendering vector cards on every resize event would make dragging sluggish. So I track the resize with a QElapsedTimer and use a single-shot timer, feinzeichnen_, to draw the cards finely only once resizing pauses. I also keep the trump symbols' indices and add Kartenansichten() to iterate all views. Pack() and Fokus() are exposed for tests.

Tests should pin down the scale at 800×600 and 1000×750 (both 1), around 1.5 at 1920×1080, and about 3 at 3840×2160. At each size, every card view should have the scaled card size within a pixel, and every card should lie inside the drawing area. The design-window layout needs checking against its exact positions. Tests should also confirm that dragging draws finely only at the end, and that the vector files load.